When the process ends while an asynchronous command is still doing work for its page, such as a download or a store transfer, the work keeps running. It only stops when the page goes away, and during shutdown the page may not go away in time. The result is that the process cannot close its task pool cleanly and may tear down under work that is still in flight. The end of the process should stop such work in the same way the page disappearing does. The command should still answer, and shutdown should finish with nothing left running.

Today the dispatcher hands each asynchronous call to a detached task. The call's body watches only the page's stop token, which it gets from page_stop. The task's own stop token, the one the pool raises when it closes, is ignored. A body that waits on page_stop, as a download does, therefore stays alive through process_pool().close(). The realtime session task and the watcher reaper have the same issue. The reaper does a blocking waitpid, so the pool cannot stop it either.

I could ask every command body to take a second token. Instead I plan to keep the Call interface as it is. In the spawned task I create a combined stop_source. One stop_callback forwards the original page stop to it and another forwards the task stop to it. Then I replace call.page_stop with the token from that combined source. Every body that honours page_stop also ends when the process ends, with no changes to the bodies. Both callbacks are owned by the lambda and live for the duration of run_and_answer, so they are gone before the source they point at is destroyed. If the token is already stopped when a callback is registered, the callback runs at once, which still gives the right result. The realtime session gets a matching callback on its task_stop that clears the session. The reaper switches to polling waitpid with WNOHANG, sleeping between polls in a way that can be stopped.

For the test, I add a command that waits on call.page_stop for up to an hour and then answers "page gone". Closing the pool is the end of the process, so the test runs in a death-test child process. The child invokes the command and checks after a short pause that it has not answered yet. It then closes the pool with a 10-second bound and exits 0 only if nothing is left running and the only answer is "page gone".